When issuing a card, any failure to insert the member row shows "输入信息不全或格式有误!". That includes a database that cannot be written at all, for example because another program has it locked or the disk is full, so operators are told to fix their typing when nothing they typed is wrong. After the card is written, "磁卡发售成功!" appears without checking whether the commit succeeded. Failures need to be reported for what they are. An issue should be called a success only once it is actually stored. Every row of an issue must still stand or fall together.

Today `save()` runs everything on the shared `rt::sqlca()` transaction. It inserts the `sell_user` row and, on any non-zero `sqlcode`, calls `refuse_save` with the input-error text. `refuse_save` rolls back, shows the box and moves focus to `p_1`. `card_sell()` inserts the opening `lsz` row the same way and returns 0 or -1. The final commit calls `sql_error()` and then `refuse_save` on failure. In `timer()`, a `vg_w_flag` of 1 commits sqlca and shows "磁卡发售成功!" without ever looking at whether that commit worked.

There are two causes. First, `sqlcode != 0` does not tell a row refused for its values apart from a database that will not take writes, so both get the same "fix your input" message. Second, the commit after the card write is trusted blindly. I'll route the issue through a `Change`, as the operator windows now do with `oper_insert_committed(Change &, name)`. That gives me `ok()`, `error_code()`, `roll_back()` and a `commit()` that reports its outcome. The header comment there says a failed step is rolled back by `commit()` and a database failure shows its box. So when the member insert fails, I split on `refused_for_its_values(issue.error_code())`. If it is a value refusal, I roll back quietly and show the input-error box. Otherwise I call `issue.commit()`, which rolls back and explains the database failure, and then show "磁卡发售错误!". The journal step gets the same split, except both branches end in "磁卡发售错误!".

I'd rather not keep hand-writing the `lsz` INSERT in this window. `card_sell` becomes a step of the issue: it fills a `JournalRow` with the date, card number, `Tsncode::OpenCard`, name, unit, clerk and `g_name`, and hands it to `issue.journal()`. The result is `bool`, so the header declaration and its comment change too. The old insert hard-coded `fse` and `ye` as '0.00' and `bz` as 0. I still need to check that a `JournalRow` left at its defaults writes the same values, and that `OpenCard` is the code 6 the header names.

Because the rollback now depends on which failure happened, `refuse_save` stops rolling back. It keeps only the box and the focus, and its header comment has to say so. Every caller must take the rows back before calling it. The final commit becomes `if (!issue.commit())`, which replaces the separate `sql_error()` call. I should confirm that `Change::commit()` reports the failure itself, so no box goes missing.

In `timer()`, the pending issue outlives the `Change` in `save()`, so I commit it with a fresh `Change().commit()`. That only works if `Change` acts on the shared transaction rather than owning a private one. I need to verify this before relying on it. I compute `written` and clear `vg_w_flag` before any box, so the outcome is handled exactly once on either path. The success box and `CloseWithReturn` run only when the commit returns true. Otherwise the code falls through to the rollback and "磁卡发售失败!". The existing `rt::sqlca().rollback()` after a failed commit should be harmless. It also still covers the path where the card write itself failed.

Tests should cover these cases:
- A locked or read-only database on the member insert produces the database box and "磁卡发售错误!", never the input-error box, and leaves no `sell_user` row.
- A value refusal, such as a duplicate or badly formatted field, still shows "输入信息不全或格式有误!" with nothing kept, including the remembered unit and address.
- A journal failure leaves no member row.
- A commit that fails after a successful card write shows the failure box, not the success box, and does not close the window.
- The opening journal row matches the old one column for column.